The same "blank" test (space, tab, ideographic space U+3000), and the trimming built on it, is written out separately in several engine sources: chapter flagging, front-matter title lookup, the EPUB sink, the sentence test, the section-heading rule and chapter-number reading. The copies go by different names but must agree. One shared definition is wanted so that what counts as blank cannot drift between heading detection, title comparison and output.

Right now each of these files has its own anonymous-namespace helper, called IsSpace in some and IsBlank in others, and each returns true for u' ', u'\t' and u'\u3000'. The chapter flags, the front matter and the EPUB sink also each have a Trimmed that strips those units from both ends of a u16string_view. The copies happen to agree today, but nothing enforces that. If someone later adds a no-break space to one of them, then, for example, JudgeHeading's kSameTitle comparison could disagree with the title the EPUB sink writes for the same heading. I'm moving the predicate and the trim into one small header under engine/text and including it everywhere. I chose a neutral text header over putting it in a heading header, because the scan and output code use it too and should not depend on heading logic. ReadsLikeSentence and SectionHeadingRule::Classify keep their open-coded trimming loops and only switch to the shared predicate. I'm doing nothing more to those loops here.

Behaviour must not change: the shared predicate accepts exactly the three units, and the trim removes them only at the ends, so interior blanks are kept. Any file whose anonymous namespace becomes empty loses it entirely. A unit test on the new header should pin all three blanks as blank, check that other characters such as a full-width colon are not, and check that trimming keeps interior spaces and returns an empty view for an all-blank string.